Whole numbers in settings lines are read by a hand-written routine in the settings table. Other places, such as the send-length limit, the port number, the handshake code and the baud rate, each use their own routine or Qt's conversions. These routines disagree on details such as which blanks around a number are allowed and how a too-large number is told apart from text that is no number at all. Every place should read numbers by one shared set of rules. Each field keeps its own blank handling, sign and range, so that what is accepted is consistent and predictable everywhere.

Today the settings table has its own parseWhole. It strips only spaces and tabs from both ends and accepts one optional + or −. It then requires ASCII digits only and stops once the running value passes maximum − minimum + 1, so nothing can overflow. Finally it checks the result against the field's bounds. parseInt16 and parseInt32 call it with the limits of int16_t and int32_t. The logic is sound, but it copies what the send-limit code, the comm link and the line-settings parser each do in a slightly different way. The shared decimal parser in the platform layer takes a rules value, so I can describe this reading once, as SettingWhole16Rules and SettingColourRules, and delete the local routine and the include of limits that only parseInt16 and parseInt32 needed for their bounds.

I put the two rule constants in the settings header next to SettingLine, with SpacesAndTabs, sign allowed, and the int16 and int32 bounds. This keeps the table file free of format details. It also lets anything else that reads a setting line refer to the same rules. I keep SpacesAndTabs and not the wider ASCII blank set the comm link uses. The old code trimmed only space and tab, so a line with a stray carriage return or other ASCII blank should still be refused, as it is now. Each parse function still returns nullopt on any failure. I do not need the parser's distinction between out-of-range and not-a-number here.

A test should pin down that the old behaviour is kept exactly. It should cover tabs and spaces around the number, a newline around it refused, an empty string or a lone sign refused, "+7" accepted, and the int16 bounds −32768 and 32767 accepted while one beyond either is refused. It should also check that a long run of leading zeros still parses and that a decimal point or hex is rejected.